The fault matrix covers Quick Retag > All only when the data folder, where a new tag is written before it replaces the track's, sits on the library's own filesystem. When that folder is on another filesystem, the tracks are rewritten through work files placed beside them. That path goes through kill, cut-at-every-flush and failed-flush faults without any test. The matrix should also drive Quick Retag > All with the data folder on a different filesystem. The faults it already finds there should be recorded as known, so that each gap is named and stays visible.

Right now the "QuickRetagAll" entry in kCommands builds three tracks with ThreeTracks, selects item 1 in the list and triggers mnu_Retag_All. Wherever the matrix runs, the data folder is left at its default, which probably sits beside the library or on the same tmpfs the fixture mounts. The retag code probably renames a finished tag file straight over the track when both are on one filesystem. It probably falls back to a work file beside the track when the data folder is on another device. That second path is the one the matrix never reaches, so kills, cuts and flush failures on it go unchecked.

I want a second command that sets up the same way but points DataFolder at a folder on a different device before the retag runs. The body of QuickRetagAll becomes a small RetagAll helper, so both commands trigger exactly the same action and differ only in their setup. The new command, "QuickRetagAllDataElsewhere", calls ThreeTracks and then sets DataFolder to the new folder plus a trailing slash. I keep the trailing slash because DataFolder is probably used as a prefix elsewhere. I still need to check that against how the other code builds paths from it.

To find another filesystem, the fixture stats its own dir and walks a short list of candidate bases: /dev/shm, /run, /var/tmp, /tmp. It takes the first base whose st_dev differs from the library's and that is writable. Under that base it makes a folder named from the pid and a counter, so parallel runs and repeated calls don't collide. It clears any leftover of that name before creating it. Each folder it makes is pushed onto an `elsewhere` list, and TearDown removes every one recursively, next to the existing trash cleanup. If no candidate lives on another device, it falls back to a folder inside dir. The test still runs, but it then exercises the same-filesystem path. I accept that rather than skipping, since on such machines the command simply repeats the QuickRetagAll case.

I thought about mounting a second tmpfs the way mountedTmpfs does for dir. That needs privileges and extra unmount handling. Reusing filesystems that already exist is simpler, and on ordinary systems /dev/shm or /run is almost always a separate device from the library's folder.

Three faults on this new path are already known, and they go into kFixedElsewhere so the matrix reports them as expected instead of failing. For CutAtEveryFlush, the work file beside the track is renamed over the track before its data is flushed, so a cut leaves the track at 0 bytes and the record file empty. For KillAtEveryFileCall, a killed retag leaves a <track>.~XXXXXX work file behind that nothing removes. For FlushFails, Quick Retag > All never reads its batch's End(), so a failed flush goes unreported. These messages follow the tone and content of the existing QuickRetagAll and AddMp3 entries.

The test has to show that every other fault kind on the new command passes the matrix's usual checks: the library opens, rows are kept, and no stray files remain. It also has to show that these three known failures are matched by name. I should also confirm that DataFolder is reset between tests, probably in ResetTagEditState or somewhere similar. Otherwise the changed value would leak into the commands that run after this one.